The test fixture's typing helper gives every letter the virtual key of its uppercase form, Chinese characters included, which no real keyboard does. The new fixed-field tests type Chinese names and need non-ASCII letters to arrive with no key, as IME input does.

Today Type focuses the control and sends each character through TInputRouter::Key. Any character for which isLetter() is true gets its toUpper().unicode() cast to WORD as the key code, and everything else gets 0. A CJK ideograph counts as a letter, so it arrives with a key code equal to its code point. That code does not match any real key. That probably matters for the new tests, which type Chinese text into boxes whose fields are counted in GBK bytes. I want those characters to arrive with no key, the way text from an input method does.

The smallest fix is to keep the letter-key mapping only for ASCII letters, those below 0x80. Every other character, accented Latin letters included, then goes with key 0 and carries only the character. I am not building a full keyboard layout, because the fixture only needs to tell key presses apart from plain text. I also add a comment saying which characters come with a key. The tests should pin down that typed Chinese names reach the box intact and get clipped by GBK byte count.